The main window's size limits are enforced by swapping its window procedure by hand and remembering the old one in a module global. The hot-key code and the colour-picker window do the same with their own globals. When two of these hooks meet on one window, removing one can put back a stale procedure and silently undo another, so the size limits can vanish. I want the size-limit hook to chain safely with the others: installing it twice should change nothing, and it should survive others being added or removed. The screen-DPI lookup here should also stop duplicating the shared helper.

Today InstallSizeLimits calls SetWindowLongPtrW with GWLP_WNDPROC to put SizeLimitProc in place. It keeps whatever came back in g_limits.previous, except when that is SizeLimitProc itself, so a second install does not loop. SizeLimitProc rewrites MINMAXINFO on WM_GETMINMAXINFO. Every other message goes to CallWindowProcW on the saved pointer, or to DefWindowProcW when there is none. The hot-key module does the same thing with its own saved pointer. When it unregisters, it writes that pointer back unconditionally. If the size limits were installed on the same window after the hot key, that write throws SizeLimitProc out of the chain. Each module only knows its own predecessor, so none of them can remove itself cleanly from the middle of a chain.

The fix is to stop touching GWLP_WNDPROC directly and go through one shared subclassing helper, the same one the hot key, the colour-picker window and the tray test move to. Its handlers return an optional LRESULT: a value means the message is answered, and nothing means it goes on down the chain. The helper then owns the chaining and the removal, so a module removing its hook no longer depends on the order in which the hooks went in. I keep a single function-local static subclass with a name, probably used as a per-window key. I leave it a static because the limits are module-wide for the one main window anyway. I could give this module its own property-based chain, but that would be a fourth hand-rolled copy of the very pattern that is failing.

SizeLimitProc becomes a handler that returns nothing unless the message is WM_GETMINMAXINFO and lparam is nonzero. In that case it fills ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize from g_limits as before and returns 0, so the message is answered and not passed on. The limits themselves become a shared window::SizeLimits value assigned in one go. That assignment relies on its field order being min width, min height, max width, max height, which I still need to check where the type is declared. The old guard against installing twice now rests on the helper: a second install on the same window should change nothing, and that is worth confirming in its implementation.

SizeLimitProc's signature changes, so its declaration in the header has to follow. LimitsSubclass refers to it from the anonymous namespace above its definition, so that header declaration must be visible there. Any other caller that treats it as a WNDPROC needs a look.

ScreenTwipsPerPixel gets the DPI from the shared ScreenDpi helper instead of its own GetDC, GetDeviceCaps and ReleaseDC sequence. That assumes ScreenDpi reports the same LOGPIXELSX value. I should check that before relying on it, since the twips conversion depends on it.

Tests should pin down several cases. WM_GETMINMAXINFO on a limited window reports exactly the stored minimum and maximum, with a max position of 0,0. A WM_GETMINMAXINFO with an lparam of 0 is passed on, not answered. Other messages still reach the window's own procedure. Installing twice leaves a single working hook. Most importantly, registering and then unregistering the picker hot key on the same window after InstallSizeLimits leaves the limits in force. UpdateSizeLimits after installation should also take effect on the next query.